The channel window has no way to move whole channels around. A user cannot copy or cut channel rows, cannot paste them into another document or a spreadsheet, and cannot bring channels in from a CSV file or write them out to one. The Edit menu's Undo and Redo are also not wired to the window the way Ctrl+Z and Ctrl+Y are. The window should offer cut, copy, paste, import and export of channels. Each change should be a single undoable step and should be refused cleanly while a transfer runs or while the table is read-only. The Edit and File menu commands should act on the active window.

Today CProgramView handles Ctrl+Z and Ctrl+Y inside its eventFilter. An open editor's own typing is undone first. For undo only, a reverted list choice comes next. After that the view steps the UndoHistory. That logic is inline, so a menu command has nothing to call. Nothing in the view deals with whole rows. Every change so far is a single cell edit recorded through recordChange, which drops the result of history_.record.

I'll put the clipboard behaviour in a separate ChannelClipboard that the view owns, and the CSV work in ChannelFileCommands. The view only needs to offer a small contract those helpers can use. I considered letting them write into table_ themselves. The view already knows about the filling_ guard, the cell editors and the history, though, and duplicating that knowledge would be fragile.

The contract has two steps. The first is prepareChannelChange. It refuses while transferRunning_ and shows the same edit-during-transfer status text the other edits use. It also refuses when the grid is disabled, which is how the radio variant makes the table read-only. If neither applies, it commits any open cell edit without advancing and returns false if that edit is rejected. The second step is takeChannelCells. It copies rows 1 to rows()-1 and columns 1 to cols()-1 from an edited ChannelTable into table_ inside a FillingScope, so the per-cell change signals do not fire. It then records the whole thing as one Change. recordChange now returns the history's answer, and documentModified is emitted only when a change was actually recorded. A paste that alters nothing should probably not mark the document dirty, though I still need to confirm what record returns in that case.

The editor is an edge case. If a cell editor is shown on the current column, writing cells underneath it would leave it showing stale text. So I hide the editors first, write the cells, and reopen the editor only if it had been shown. Whether an editor counts as shown depends on col >= 1, because column 0 holds the channel numbers.

The inline undo and redo logic moves into OnEditUndo and OnEditRedo, and eventFilter calls those, so the keys and the menu share one path. In the KeyPress branch, clipboard_->handleKey gets a chance to take the key before the Enter handling. OnEditCut, OnEditCopy and OnEditPaste, plus OnImportChannels and OnExportChannels, are thin forwarders. showStatus becomes public because the helpers report through it. The header also has to expose channelClipboard().

In the main frame, Undo, Redo, Copy and Export need only a document. Cut, Paste and Import additionally need an enabled grid and no transfer running, so their menu items go grey in those cases. OnCommand dispatches each of these to the active view.

Tests should drive the menu actions and the keys. They should cover copying rows from one document and pasting them into another from the current row on, and a cut followed by one undo that restores everything. They should check that a paste or import during a transfer is refused with the status text and changes nothing. They should check that the radio variant preserves only the columns it stores. Finally, CSV export and import should round-trip through the shared header.